The FITS Import dialog accepts any pixel size above 0 and up to 1000 micrometres. That includes vanishingly small values, even denormals such as 1e-320, and with these the dispersion is not a number. Tiny sizes should be refused with a clear message, so that an import never yields a NaN dispersion.

Today CheckFitsImportFields rejects a pixel size that is missing, not above 0, or above kMaxPixelSize (1000). Because it checks `!(*size > 0)`, NaN and 0 are turned away. But any positive value passes, however small. A denormal like 1e-320 goes straight into settings.import.defaultPixelSize, and the dispersion computed from it comes out as no number. The fix is a lower bound. I am adding kMinPixelSize = 0.1 next to the maximum and commenting both as micrometres. Below the existing check I add a second one that returns "The pixel size must be at least 0.1 micrometres, such as 9 or 6.5."

I am not folding this into the first condition, because its message says "above 0", and that would then be misleading. A separate message tells the user the real floor. The current behaviour of infinity (refused by the upper bound) and NaN (refused by `> 0`) stays as it is.

A test should pin the boundaries: 0.1 and 1000 are accepted. Refused are 0.0999, 1e-320, 0, 1000.5, inf and nan, checked by whether the result holds a FitsSettings.